The demo capture tool composes its soundtrack by reaching into the mediagen tool's private music code. Music composition is used by more than one tool, so it should live with the shared common tooling. Capture should depend on that shared code, not on another tool's internals.

Right now demo-capture includes "tools/mediagen/music.h". After printing "composing the music of" for the timeline, it calls mediagen::writeSoundtrack with the write path and timeline::active(). On failure it abandons the output and returns the error. The only problem is where that code lives. Having one tool include a header from another tool's folder ties capture to mediagen. The music code is really shared infrastructure, like the other headers this file already pulls from tools/common: command_line, png_file, program_files, stop_signals and video_encoder.

I am moving the music code to tools/common/music under a music namespace, rather than keeping a forwarding header in mediagen. A forwarding header would leave the tangled dependency in place. In this file, that means swapping the include and the call's namespace prefix. The call's arguments and the error handling stay exactly the same. Mediagen itself and the build rules probably need updating to compile and link the moved sources, and I still need to check that. The existing soundtrack output should stay byte-identical, so any test comparing the generated music against before should still pass.